The start page only shows counts of due items for each payment kind, such as "Kundenlastschriften (1 fällig)". When a count looks wrong there is no quick way to see which open items it includes. Holding Shift while the start page counts should list each kind's due items by account and invoice number.

The start page button for each payment run is built in startknopf, which formats f.Anzahl and f.Faellig into the caption. The underlying result already carries FaelligePosten as account and number pairs, so the data is there but never surfaced. When the counts surprise someone, such as support checking a mismatch, they need to see the items themselves. I'll check the Shift modifier with QGuiApplication::queryKeyboardModifiers at the moment the button is built. Then I'll show one information message per kind through Benutzer(), headed "Fällige OPs:" with one line per item, each line being the account and then the number. That avoids a new dialog or setting, and normal use stays silent.

The test in the main window first asserts that no messages come from an ordinary trigger. Then it presses Shift on the window handle, triggers acStartseite, releases Shift, and expects exactly the two messages in order: "90001 R1" for the supplier run and "10001 K1" for the customer run. I need to confirm the test's key events actually reach queryKeyboardModifiers.